Shading of triangles whose pixel setup only modulates the texture is slower than it should be. Each row of such a triangle is shaded by a separate call that takes the raw setup and interpolants, so whatever those rows have in common is probably worked out again for every row. I want the modulated path to prepare the per-triangle data once and shade rows in groups, with output exactly as it is today.

Today `Rasterize` finds the column range of each row and then chooses one of three paths. `FastSpan` takes priority when `use_fast` holds. Otherwise, if `ModulatesTextureOnly` is true, it calls `ShadeSpanModulated(t, p, in, y, lo, hi)`, and if not, `ShadeSpan`. Every modulated call starts from `p` and `in` again. My plan is to gather the plane coefficients (z, q, u, v, colour, alpha and specular, eleven in all) once per triangle. They go into aligned `dx`/`dy`/`c` arrays with twelve slots, so they fill three four-wide vectors with one slot unused. That gathering lives in a `ModulatedSpans` object built with `std::optional::emplace` only when the test passes. Caching inside the old per-row function would still cost one call per row and would need somewhere to keep state. Collecting `SpanRow` entries into a fixed buffer of 64 lets `Shade` loop over many rows in one call.

Both `use_fast` and `modulated` are fixed for the whole triangle, so every row takes the same branch. Delaying the modulated writes therefore cannot reorder them against the other paths. The loop still has to flush the rows left in the buffer after it ends. Rows are only added when `modulated` is set, so the `row_count > 0` check means the optional is engaged whenever it is dereferenced. The object holds references to `t`, `p` and `in`, and all three outlive it inside the function. The implementation file needs the constructor and `Shade`, and any other callers of `ShadeSpanModulated` still need a look. Tests should compare pixels against the old per-row output for triangles covering fewer than 64 rows, exactly 64, and 65. They should also check that a triangle which qualifies for both paths still goes through the fast path.